The ΔT model behind EstimateDeltaT is checked against only a handful of spot values and inequalities, which would miss a mistyped node or a wrong slope between nodes. I want every node and every midpoint of the interpolation checked against an independently transcribed copy of the model, so that a transcription error in the table or formula fails a test.

Today the DeltaT tests check a few things: values grow smoothly, extrapolation before the year 50 is large, and 1950 comes out near 29.15 s within 0.2. A wrong value at one node, or a wrong slope that only shows between nodes, could pass all of them. So I compare against a second transcription. A reference script carries its own copy of the nodes and slopes, written in Hermite basis form rather than the way the library builds them. It evaluates the model at each node, which exposes a bad value, and at each midpoint, which exposes a bad slope. It writes the results to a CSV under tests/data. The test reads that CSV through the shared ReadReferenceTable helper from test_support.h, so test_support.h has to be included.

I skip row 0 because it holds the column names. I also assert more than 150 rows, so an empty or truncated file fails instead of passing with nothing checked. The tolerance is 1e-6 plus 1e-10 times |expected|. It stays tight near zero and scales up for the large ancient ΔT values. Each failure message prints u so the bad point is easy to find.